The in-process component replacement and the macOS administrator script each spell out the same failure messages and the same staging folder names ("content", "replaced") on their own. They can drift apart, and then users see different errors, or the script and the in-process settling step disagree about where entries were put aside. There should be one definition that both share.

Today the manager's source keeps its own CONTENT and REPLACED string constants. The macOS script builder hard-codes "content" and "replaced" a second time, and the function that finds where a moved-aside bundle path lies hard-codes "replaced" too. The script also builds the "archive does not provide" and "Refusing to replace ... it is not part of" texts inline, and the manager probably builds matching ones elsewhere. I'll give the header two static constexpr names next to staging_folder. ComponentReplacement gets a missing_item_error() member and a static taken_name_error(path), and both the routine and the script call these. That fits better than a separate shared header: the texts describe a ComponentReplacement, and the folder names belong with staging_folder.

Some cleanup comes with it. The manager's local describe and joined helpers go away; describe_error in app_ops is expected to take over. The script's taken-name loop no longer checks shared_place, so I need to confirm that the other-names list is empty unless the place is shared. A test should check that a script generated for a shared place contains exactly the same error strings that the routine reports.